The installer's knowledge of a component descriptor's list sections ([copy], [register], [shared], [dotnetregister], [dotNetinstall], [registry], [ini]) lives in several places that must agree by hand. The reader names each section and its treatment one by one. The descriptor checker keeps its own list of known sections and spells some names as literals. The unknown-placeholder message hardcodes "[registry]" as the only section where %userReg% and %machineReg% work. Adding or changing a section means editing all of these and hoping they stay in step. I want one shared description that reader, checker and messages all follow, with no change to what gets installed.

ReadComponentLists wraps section reading in a lambda that takes a section name and a bool that defaults to false. It then handles each section explicitly. [copy] lines go through CopyEntryOf. [register], [shared], [dotnetregister] and [dotNetinstall] are stored as written. [registry] is read with the flag set, so %userReg%/%machineReg% are substituted. [ini] keys that parse as non-negative decimals name AddIni<key> sections, whose lines become "rest=edit" IniEdits. The bool is passed through ExpandComponentSection into ExpandDescriptorSection. Meanwhile the checker iterates a separate kLists array and a kFileLists table with literal names, and the placeholder message assumes only [registry] gets product keys. Nothing ties these together.

I'll describe each list section once, in a table (kListSections) giving its Name, how its lines expand (a LineExpansion rather than a bare bool), and a LineRule for what happens to its lines: stored as written into an entry member via a member pointer, split as source=target, or naming further sections. The reader becomes a loop with a switch over the rule. The checker builds its known sections from the same table. The message derives its section list from the entries whose expansion is FoldersAndProductKeys. I prefer this to simply renaming the bool to an enum and keeping the hand-written calls. That would still leave the checker's kLists as a second copy. A member pointer for the as-written case keeps the loop free of per-section branches.

I need to watch a few edge cases. The AddIni sub-sections were read with the default false flag. Now they take the [ini] entry's expansion, so that entry must be folders-only to keep behavior identical. The "01" versus "1" naming (the key as written, trimmed) must survive. The bool-to-enum change ripples through ExpandComponentSection's declaration, so that header needs placeholders.h for LineExpansion. It also affects ExpandDescriptorSection and the PlaceholderScope name used for the registry list, which becomes ProductKeyList. The old kLists array can go. The checker should use the named constants (kComponent, kCopy, kPath) instead of literals.

Tests should pin down several things. A descriptor with every section yields the same ComponentEntry as before, including the Copy splits and the AddIni edits with their ordering. %userReg% and %machineReg% are replaced only in [registry], and not in an AddIni section. The checker still accepts exactly the same section names. The unknown-placeholder message still reads "… is known only in a ver.ini's [registry] section".